Listing a large installation zip takes too long, because every entry is listed in the verbose `unzip -Z` form and then parsed. Listing should use the shortest form unzip offers, so imports stay quick with thousands of entries. A zip that needs a password must still be rejected with a clear message.

Today listZip runs `unzip -Z` and parses every line with parseEntry. It splits eight fields, checks the size and the two-letter text/binary flag, and reads an upper-case T or B as an encrypted entry. That output is bulky for thousands of entries. Switching to `unzip -Z1` gives one name per line, which drops the encryption flag. So the unzip step itself has to report the first entry it skips for want of a password, since without a terminal unzip skips those entries. unzipInto then checks that report instead of listing.encrypted. Empty lines and __MACOSX/ entries are still not counted.

The install test shadows unzip with a script that passes the listing call straight through to the real binary, matching on the first argument. In the "silent" and "no move" setups that match must change from -Z to -Z1. Otherwise the listing probably falls into the failing branch, and the tests would exercise the wrong path rather than what they intend.